The concurrency tests open their extra connections from the test database's folder. The project now also has to run against a database on a server, as several workstations sharing one database. These tests should open their connections the same way the rest of the code now does: from the test database's location rather than its folder. That way they keep working whether the database is a local file or lives on a server.

Both concurrency tests open extra connections to the same test database, one for a writer that holds its transaction open and others for a second writer or for busy-timeout checks. Each does this by passing `t.dir()` to `connectDatabase`. Elsewhere the code is moving to `connectDatabase` taking a location, not a folder. The plugin wrapper already keeps the location apart from the folder it derives through `databaseFolder`. The CLI tests call `normalizedLocation` instead of appending a slash, and the run test uses `t.location()`. A folder path only makes sense for a local file database, so these tests would probably not connect properly once the test database can sit on a server.

The fix here is to switch every `connectDatabase(t.dir(), …)` call in this file to `t.location()`. That covers the thread's connection, the second writer, and the two connections in the timeout test. I keep `t.dir()` where a real folder is meant. In this file nothing else uses it. The tests themselves are unchanged. The second writer must still wait for the first and then store its rows. A writer past its 50 ms timeout must still fail without a half write. `second.busyTimeout()` must still start at `Database::kDefaultBusyTimeoutMs`. What still needs a look is that `test::TestDb::location()` returns a form `connectDatabase` accepts for the local case too.